The trend graph pane and its tests are full of bare numbers. Its buttons, page box and page total are named "1000", "1018", "1022", "1024" and so on. The button icons are picked by raw image numbers. Codes 26 and 27 are checked by hand to decide whether a trace is unipolar. The other panes and the tests repeat the same numbers, so renumbering a control or adding a unipolar function means hunting through several files. It is also easy for them to drift apart. I want one shared, named definition for these control identities, artwork and function rules, used by both the panes and the tests.

The graph builds its strip of six buttons from `kButtons`. Each entry holds a bare control id (1000, 1018, 1022, 1019, 1020, 1021), a bare image id (130, 194, 198, 196, 195, 197) and a hint. The page box and page total carry their own ids, 1024 and 1023. Every control gets its object name from `QString::number(id)`. The tests then find controls by string literals such as "1024" and by `Click(graph, "1022")`. Nothing connects a test's "1022" to the first-page button except the number itself. The control panel and the readings table follow the same pattern with 1004 through 1017.

The graph also has a private `Unipolar` helper that returns true for function codes 26 and 27. `AxisLabel` and `DrawTrace` both use it: the first to choose tenths instead of fifths of the full scale, the second to put the baseline at the bottom instead of the middle. That rule is about what a function code means, not about the graph. It probably belongs beside the function code definitions.

I'll take the ids from a shared control-id header and build object names with `ControlName(id)` instead of `QString::number`. The tests can then look up `ControlName(kPageBox)` or pass `kFirstPageButton` to `Click`, so they follow any renumbering. I considered exporting each object name as a string constant, but that would give every control two parallel identities, an int and a string. Keeping the int as the identity and deriving the name in one place avoids that. For the icons I'll use the named artwork constants (`res::kIconDisk`, `res::kIconPrinter`, `res::kIconFirst` and so on), the same way the control panel moves to `res::kLcdBackground`. `Unipolar` gives way to `IsUnipolar` from `decode/FunctionCode.h`.

The layout itself must not move. The buttons stay 20 by 20 at x = 50, 70, 90, 110, 130 and 150. The box stays at 170 with width 30, and the total at 200 with width 40, all at y = `kPlotRows`. I'm taking the local `kPlotRows` constant out of this file's anonymous namespace, but the constructor still uses it for every control's y position. It probably needs to come from the graph's header or another shared place, and I need to confirm it still equals 250 there. `IsUnipolar` must accept exactly codes 26 and 27, or the axis labels and baselines will shift for every other function. Each named icon must resolve to the same image that 130 and 194–198 loaded before. A mix-up would swap arrows silently, since the tests check hints and clicks, not icons.

Other code has to move with this. The control panel's START/STOP/RESET/EXIT buttons, MAX/MIN labels and fields, background and segment pictures should switch to the named ids and `ControlName`. The readings table list should too. The graph tests, which use `BoxText`, `TotalText`, `Click` and the hint loop, change `Click` to take an int. The reset test also switches to `ControlName` lookups. Anything else that finds controls by a literal numeric string still needs a look, because those lookups only keep working if `ControlName` produces the same strings as before.

The existing tests are the main guard. The page-navigation test must still reach the right buttons through the named ids, including the edge cases: previous on page 1 staying put, next on the last page staying put, and the buttons doing nothing before the first reading. The hint test must pair each named button with its hint in strip order. The unipolar plot test, which expects 0 on the bottom line at row 228, pins the `IsUnipolar` swap. The reset test confirms the box reads "0" and the total "/0" through the new lookups.